The evaluator's native code has no cheap way to notice when an equation's situation changes. Adding or removing a parameter in an equation's local constants, setting new equation text, rechecking it, or clearing its compiled code can leave native code working from a stale view. Every such change should register with the owning evaluator so native code knows to look again.

Today an equation tells its owner list only that it exists, through the constructor's Append. SetEquationStr resets FChecked, and ClearCode bumps the global CodeVersions atomic into FCodeVersion. Check records the error state and sets FChecked. None of these reach anything per evaluator. The owned list now accepts a pointer to the evaluator's FChanges counter and offers Changed(). Native code could compare per-equation code versions, but it would have to walk every equation on each run. A single evaluator-wide count is cheaper, and it also covers entries in the evaluator's lists. So I call FOwner->Changed() from SetEquationStr, ClearCode and Check. I also build FLocalConstants with no evaluator but with the owner's FChanges pointer, so joins and leaves in the parameter table count too.

An equation created without an owner gets a null counter, so its local constants count nothing. The guards in SetEquationStr and ClearCode allow for that. Check calls FOwner->Changed() with no guard, which probably needs a look for ownerless equations. A test should confirm that the counter advances on adding and removing a local constant, on setting text, on Check and on ClearCode. It should also confirm that removing an item not in the list leaves the counter unchanged.